When a picture upload fails partway, the run cleans up by taking back what it placed on the FTP server. Today it only removes the remote file when it has exactly the expected size and MD5. A store that was cut short, because the run was killed or the line dropped, leaves a truncated file behind. That file is then treated as someone else's and stays on the server for good. The run should recognise a shorter file whose bytes are the start of ours and remove it. The caller also needs a last chance to stop right before the store, once the name is known to be free.

Right now FtpTakeBack reads the remote file back and compares its whole content against the size and MD5 it was given. Any mismatch counts as TakeBack::Different, and the file is left alone. That is correct for a foreign file. But one leftover from a failed run is our own store interrupted midway, and that leaves a prefix of our bytes. Size and MD5 alone cannot recognise a prefix, because a digest of the whole says nothing about its start. So I pass the bytes themselves as a new parameter, ours. A remote file that is shorter than size and that ours starts with gets removed too.

I do not want to trust ours blindly. I only treat the prefix case as valid when ours matches the given size and MD5, i.e. when the bytes really are the file the journal describes. Otherwise, including when ours is empty because the caller does not know the bytes, a shorter file stays untouched, as before. A file of equal or greater length that does not match is still Different. An empty remote file is a prefix of anything, so it is removed when ours is known. That seems right, since a store killed before any data arrived leaves exactly that. The header comment on TakeBack and FtpTakeBack needs to say all this. The hashing moves to WINMD5::bytesDigest, replacing the direct QCryptographicHash use.

The second need comes from the journal rework elsewhere. Each file is now noted in the journal once it is placed. The caller wants to note, or veto, the FTP name after FtpUpload has checked the name is free and before PutFile writes. So FtpUpload takes an optional beforeStore callable. It runs just before the store, and when it says no the result is a new FtpResult::Withheld. Nothing has been sent at that point, so leftBehind stays as set at the start. A default empty function keeps existing callers unchanged. While documenting, I'll also clarify that the transaction-held InsertPicRow returns false on failure.

Tests should pin these cases. A truncated remote file with ours supplied is Removed. The same file with ours empty, or with ours not matching size/MD5, is Different. A longer or differing file is Different. A whole match is still Removed. For FtpUpload, beforeStore returning false yields Withheld with nothing stored. An empty beforeStore behaves as before.